Opening a workbook can quietly turn formulas into plain numbers. A formula the engine cannot parse is loaded as a constant holding its cached value, so saving the file drops the formula for good. Formulas longer than the typing limit are affected too. Other programs write such files, and our own edits can grow a formula past the limit, for example when inserting rows makes every reference longer. I want every formula in a file to stay a formula through editing, saving and reloading. Formulas the engine cannot read should show an error and be saved back exactly as the file had them, unless the user overwrites the cell.

Today the Reader parses each formula in the file with formula::parseA1 at its default limits, which are the limits for typing. When parsing fails, the cell keeps only the cached value from the file, and the current test pins that down: "SUM(1," with a cached 7 loads as a constant 7 with no formula. The writer in writeCells then has nothing to emit, so the next save loses the formula. A long chain of "1+1+…" produced by another program hits the same path, because the only thing wrong with it is its length.

There are two separate causes. The first is the length check. Text we wrote ourselves should read back whatever its length, because an edit such as insertRows can push a formula that was typed within the limit past formula::kMaxFormulaChars in both A1 and R1C1 notation. I will pass formula::kStoredLimits to the parse in the Reader. I don't want to raise the typing limit, because that would change what users may enter. The distinction I want is between typed text and stored text.

The second cause is text that is genuinely unreadable, such as array constants like "SUM({1,2,3})". Keeping the cached value as a constant is wrong: it looks like data, and the save destroys the formula. Teaching the engine a special "opaque formula" kind would reach into calculation and structure edits, which is too heavy a change for this. Instead the Reader records the original text and cached value in the carried sheet data under a new unreadFormulas map, keyed by position, next to richText. It then sets the cell's value to CellError::Name, so the cell visibly shows an error. On save, writeCells checks for a cell with no formula whose value is still the Name error and that has a carried entry at that position. For such a cell it writes the stored text and the original cached value. Once the user overwrites the cell, its value is no longer the error, so the cell is saved as the user left it.

Position is the delicate part. The entries are keyed by row and column, so they must follow insertRows and any other structural edit the same way richText does. I still need to check how the carried data is shifted when rows move and confirm that the new map goes through the same path. If it does not, a formula would be written back at its old address. Non-ASCII sheet names should not matter here, but the test uses one anyway. Alongside this work, sheet-name comparison moves to a case-blind ordering that folds non-ASCII letters too, through SheetNameLess on both read and write. That change is independent, but it touches the same loading code.

The old test becomes FormulasOfAFileStayFormulas, and it needs three parts. In the first, a 1500-term chain loads as a formula, and a full calculation gives 1500. In the second, a formula typed just under the limit is grown past kMaxFormulaChars by inserting 9000 rows. I assert the length in both notations, then reload and expect the same A1 text. In the third, two unreadable formulas show as #NAME?. After inserting two rows above them, one cell is overwritten with 1. On save, the untouched cell at its new position carries "SUM({1,2,3})" with cached value 6, and the overwritten cell has no formula.

That test needs cell_edits, structure and formula headers. It also needs the Book helper with its engine, so that the loaded formulas actually calculate.